On Linux the program cannot start itself at login. The logic already has an autostart port, but the Linux platform supplies nothing for it. Users who want the program running after they sign in should get that on Linux the same way they do elsewhere.

LinuxPlatform is the object that holds the Linux side of every port, one member per port, and the program's entry wires each member to its consumer. Its comment still lists the desktop launcher, autostart and printing as ports yet to come, and no member answers autostart. So whatever consumer asks for autostart on Linux has nothing behind it. I'm adding an XdgAutostart member built through XdgAutostart::ForThisProgram(), from platform/xdg_autostart.h. The freedesktop autostart mechanism is the one desktop sessions honour, so it is the natural fit. Initialising the member in place keeps construction inside the class, next to clock, diskSync and statsWatch.

The class comment has to change to list only printing as missing. That drops the desktop launcher too, which I believe has already landed, though I should confirm. The entry point still needs a look so that autostart is handed to its consumer. Tests should cover enabling, disabling and querying autostart, the cases where the autostart folder is missing or the entry already exists, and that ForThisProgram targets the running program.